The IGES output writes a line entity even when both of its ends come out as the same text in the file, for example a piece of a block inserted at a very small scale. CAD readers reject such zero-length lines, so these lines should be left out of the IGES file.

Right now IgesLine calls BeginEntity first. It then builds the type-110 parameter text from "110,", the start point, a fixed "0.0," for z, the end point and "0.0;", and always writes it with a directory entry. The coordinates go through AddReal at the file's decimals, so two ends that differ by less than the rounding step can become identical text. A line inserted into a block at a tiny scale shrinks the same way. The reader then gets a line with no length.

I want the test to be on the written text, not on a numeric distance. What matters is what the file holds, and a threshold could disagree with the rounding. So I note where the buffer is after the start point. I compare the start-point text after the "110," prefix with the end-point text after the "0.0," z, and return early when they match. BeginEntity has to move below that check, so a skipped line opens no entity. I still need to check that nothing else relies on the call happening first. A test should cover a direct line that rounds to zero length and one that is just long enough, plus a block drawn at a 1e-5 scale where one line is kept and one is dropped.